A loop on the main thread that calls yieldToOthers once per step is slowed badly while a worker thread is alive, because every one of those calls runs a whole worker slice. The main side should be time-sliced the same way workers are, so that frequent yields stay cheap. The thread tests need to say so.

Today a yieldToOthers call from the main side always hands a full slice to a waiting worker. The tests rely on that: mainSideYieldRunsOneSlice expects each main-side yield to move the worker one step, and slicesAreAboutTenMilliseconds counts one slice per yield. Once the main side keeps its own time slice, a yield made right after a worker's slice returns at once. So mainSideYieldRunsOneSlice should pin this down directly: an immediate second yield leaves the log at "a", and only after spinning past the main side's slice does the next yield produce "b" and then "c". yieldWithinSliceKeepsRunning and slicesAreAboutTenMilliseconds also need a spinPastSlice before each yield. Otherwise a yield can fall inside the main slice and run nothing, and the slice count would then measure the wrong thing.

I spin past the slice rather than loosen the assertions, because the tests should stay deterministic about when a slice runs. The dictionary parsing and serializing loops stop calling yieldToOthers and call yieldStep instead. How that helper paces its yields still needs a look.